Draining a playback stream on the fake ALSA PCM can hang forever on a loaded machine. If the timer fires a whole buffer late, alsa-lib sees the pointer land where it was and never learns that frames were played, so a drain waiting for the last written frame never finishes. Tests built on the fake PCM need a drain that ends in a bounded number of pointer calls, however late each call is.

Today fakePointer works out a target from elapsed time. While a playback stream is DRAINING it only clamps that target to io->appl_ptr, the last frame written. It then advances framesDone and reports framesDone modulo buffer_size. alsa-lib turns that into hw_ptr by counting moves modulo the buffer. So if framesDone jumps by exactly a buffer, or by more than one, alsa-lib sees no move or a short one. Its hw_ptr then falls behind what the fake thinks it played, and the drain keeps waiting for frames it believes are still queued.

My fix is to hold the hardware, while draining, to what alsa-lib has actually seen in io->hw_ptr. First I pull framesDone back to within one buffer above hw_ptr, using the modulo, so that framesDone and hw_ptr agree again after a late jump. Then I cap the target at appl_ptr as before, and also at hw_ptr + buffer_size − 1, so that no single step is a whole buffer. Each call then moves alsa-lib's view forward by less than a buffer. The drain finishes within a few calls. I keep this to draining only, because in running state the lateness is already handled elsewhere and the reported position should follow time.

The tests move to non-blocking drains with deadlines, so a hang shows up as a failure and not as a stuck run.